The game list's column positions are redefined in many places: the offer parser, the offer parser tests, the sort and search code and their tests, the selected-game panel, the price query, the store address, and the main window handlers. Each file keeps its own small set of integer constants, and the same column goes by different names in different files. Column 2 is both the item name and the English name, and column 3 is both the display name and the name. The positions should be defined once and shared by every place that reads or writes a list cell, so that changing a column means editing a single definition.

Each file currently declares the column indices it needs, either in an anonymous namespace or at file scope. The offer parser uses a local enum with kTypeColumn = 1, kItemNameColumn = 2, kDisplayNameColumn = 3, kOfferPathColumn = 4, kReleaseDateColumn = 5 and kLanguageColumn = 24. Its test repeats these values as constexpr ints. The search code names columns 2 and 3 kEnglishNameColumn and kNameColumn and uses a marker column at 25. The price query keeps kOfferIdColumn = 0. Nothing checks that these copies agree. If a column moves and one copy is missed, rows get filled or read in the wrong cells with no error at all.

I plan to add one shared header, platform/GameListColumns.h, and have every user include it in place of its local definitions. The names have to be settled first. The English name / name pair reads better to the user-facing code than item name / display name. So the parser writes row.itemName into kEnglishNameColumn and row.displayName into kNameColumn, and the tests compare against those same names. The cell values and positions stay the same, so no row changes. Only non-column constants stay local, such as kEnterKey, kOnSaleKey, kSettleMilliseconds and the marker strings.

Things to check: the shared names must be reachable without qualification from each file's namespace. Some tests open an anonymous namespace, and the parser file is inside pricorne, so the header probably needs to declare the names inside pricorne. Local declarations with the same name would otherwise shadow or clash, so all of them must go. Any other file that still declares its own column constants should be moved over too. For tests, RowCellsAsTheOfferGivesThem should keep checking that every cell of an inserted row sits at the expected shared index. The duplicate-offer and display-name tests should read through the renamed constants and pass with unchanged expectations.